A tiny container file can still make the loader reserve huge amounts of memory. Two cases are not caught today. In one, several generated-X data blocks each claim 2^24 rows over the same rows. In the other, the header declares millions of variables while the file holds one row. Loading such files should fail early with a clear message, not allocate memory the file's size cannot justify.

The size check before allocation already rejects a single generated X block whose claimed row count the file cannot back, and its message mentions "generated X". It probably charges each generated block on its own, though, so several uniform-X blocks over the same rows slip through. Each such block should count as 24 bytes of cost, which the new test's comment notes, and the check should sum those across blocks. Separately, a header that declares 2^24 variables when only one row of one variable is stored makes the loader size per-variable structures from that count. There is a test for 2^30 variables with a million stored rows, but the check behind it may not compare the variable count against the file's actual content when the data is small.

I want both checks to run against the file's length before any allocation. The variable-count failure should report a message containing "holds far fewer". I'll add two tests. One builds two kRecordUniformX blocks, each with count 1<<24 and a three-double header, and expects a "generated X" failure. The other builds a file declaring 1<<24 variables with one stored value and expects "holds far fewer".